Three benchmark files each carry their own copy of the code that generates the large sample study, opens it in a per-process temp directory, deletes that directory, and exits if loading fails. The copies have already drifted apart: the paint benchmark checks for failure only after selecting APs and gives a vaguer message. The loading should live in one shared place so every benchmark opens the study the same way.

Today each benchmark's LargeStudy or LoadLargeStudy builds a path under temp_directory_path() named from a tag and getpid(). It calls OpenSampleStudy with GenerateSampleStudy("large", 1) and calls remove_all on the directory. The AP-tree and coverage files print "cannot load the large study" with the error text and exit. The paint file keeps the result in a bool and folds it into the later ProcessCoverage check, so a failed load still goes on to select APs and reports no error detail. I plan a shared BenchStudy.h helper, LoadLargeStudyOrExit(doc, ui, tag). It takes the caller's CSilentUi and a short tag ("ap-tree", "coverage", "paint") so the temp directories stay distinct per benchmark.

Once the helper exists, the includes for model/Text.h, samples/SampleStudyOpen.h, <filesystem> and <unistd.h> can go from each benchmark. Per-benchmark setup stays local: selecting every AP, selecting every second AP, computing the view extent. The paint file still has to check ProcessCoverage itself, and its message should now name the coverage step specifically. I still need to check that the helper removes the directory on both success and failure, and that the build picks up the new header for all three targets. A quick run of each benchmark should show the study loads and no temp directory is left behind.